When the stamp list is sorted by Scott number in catalogue order, the store has no index in that order, so sorting large collections is slow. An index should exist only while that order is chosen, because each index makes every save costlier. A store that does not use that order should still open in any SQLite tool.

The Schema file has upgrade and verify, and verify returns an empty result once every table checks out. Nothing in it makes an index in catalogue order. That order is a custom collation. A connection knows it only after the collation is registered, which PersistentContainer now does before anything is read. A plain schema step would leave a collated index in every store, and an outside SQLite tool could then fail on it. So I keep the index out of the steps. I add keepCatalogueScottIndex(database, kept). When kept is true it runs CREATE INDEX IF NOT EXISTS on scottNumber COLLATE CatalogueOrder::CollationName, then denomination, yearOfIssue and value. When kept is false it runs DROP INDEX IF EXISTS.

Because the statements use IF NOT EXISTS and IF EXISTS forms, repeated calls cause no error. A failed exec is reported through the existing failure helper with a translated message. PersistentContainer skips read-only or unloaded stores. Tests should pin down that the index appears and disappears, that calls are repeatable, and that ordering uses the collation.